The Vorlaine dialog's configuration-file messages and file-dialog filter are hard-wired Chinese text. When the application runs in another language, these strings stay in Chinese: the warnings for a configuration that cannot be loaded or saved, and the "配置文件(*.ini);;所有文件(*)" filter shown when opening or saving. The same holds across the rest of the dialog, the about box and the frame grabber. All of this user-facing text should go through Qt's translation system so it follows the chosen language, with the Chinese wording kept as the source text.

Right now every Chinese user-visible string in the configuration code is built with QString::fromUtf8, so the translator never sees it. That covers the load refusal warning (the ROW/COL range message), the save failure warning, and the FILE_FILTER constant. FILE_FILTER has its own problem beyond the fromUtf8 call. It is a namespace-scope QString set up during static initialization, before any QTranslator can be installed, so even a translate call in its initializer would freeze the untranslated text. I am turning it into a small function that calls QCoreApplication::translate with the "CVorlaineDlg" context. It is looked up at each use, and its entry groups in lupdate with the dialog's other strings. The two warnings are inside CVorlaineDlg members, so tr() works there directly. The "Vorlaine" window title stays a QStringLiteral because it is the product name.

The .arg chains stay unchanged. Placeholders %1, %2 and so on pass through translation, so the translated text has to keep them. The filter string also carries the "*.ini" pattern and the ";;" separator, and translators must keep both intact, or the filter and WithDefaultExtension's ".ini" expectation stop matching. That is worth stating in the translation notes.

The same conversion has to happen elsewhere in the dialog: the records status text, export dialogs, board-model names and the about box. Free functions there need QCoreApplication::translate, and static name tables need QT_TRANSLATE_NOOP. A test should install a translator carrying a known entry for the filter under the "CVorlaineDlg" context and check that FileFilter() returns it. It should also check that the load-failure message still fills in the path, rows and columns once translated.